Two gaps in the top-level command handling. First, `morvane-flash --help` followed by a misspelled command quietly prints the general program help instead of saying that the command does not exist. Second, `--version` ignores `--json`, so scripts cannot read the version, catalogue and trusted keys without parsing text. Both should behave as users expect.

In runMorvaneFlash, `help` looks up the first positional with findCommand. If nothing matches, `command` is null, and the code falls through to programHelpText. A typo such as "--help flsh" therefore looks like success and hides the mistake. I want that case to go through usageError with an "unknown command" message that quotes the word. That keeps it consistent with how other bad input is reported. Plain `--help` with no positional must still print the program help and exit with success, so the new check has to require a non-empty positional list as well as a null command.

For `--version`, when `json` is set, I call versionJson(environment) and print it with printJsonLine; otherwise versionText stays as it is. This matches the JSON output other commands are gaining, such as notes. Tests should cover four things:
- "--help bogus" gives the usage error and its status.
- "--help notes" still prints that command's help.
- Bare "--help" still prints the program help.
- "--version --json" prints one JSON line with version, catalogue and keys.

I should also check that `json` is actually a recognised option of the top-level parser, or `parser.isSet` on it won't work.